Several behaviours of the demo window are wrong or left undefined when it runs as a user would, on a bare X server such as Xvfb with no window manager. At start-up the "full-screen" window keeps its default size instead of covering the screen. Toggling with F has no defined normal size or position. The overlay's full-screen indicator can disagree with the window's real state. A missing cloth texture is not reported exactly once. The cloth's Left key can gather the pinned points without limit. I want these fixed and held by window tests that no longer hide them.

The window tests today paper over the start-up problem. The fixture shows the window, records `isFullScreen()` into `startedFullScreen`, and then resizes it to 1024 x 768, because without a window manager full screen keeps the default size. So the start-up test only proves that Qt was asked for full screen, never that the window covers the screen. I am dropping both the resize and the flag. The start-up test will compare `geometry()` with `screen()->geometry()`, and every other test then runs on the real screen-sized frame. The overlay text still has room, and `overlayWidth` still fences off the text column.

The F toggle needs a concrete contract. In normal mode the window should be exactly 1024 x 768 and centred on the screen. In full screen it should equal the screen geometry. `overlayState().fullScreen` must follow the window's actual state, not just the last key pressed. To pin that down I call `showNormal()` directly, as a window manager might, and expect the overlay to report normal mode. This probably means the overlay reads the window's state rather than only the `fullScreen` member.

The arrow test only checked that Right changed `handleScale` from 1.0, which says nothing about what the key does. In interactive mode Left should gather the pinned points by 0.8 in x only, leaving the y and z rows of the handle targets untouched. A separate test fixes the limit: five presses reach 0.32768, and a sixth changes neither the scale nor the targets.

The ground-shadow test looked down from beneath the cloth, where probably only one shadow layer falls. So it could never catch a pixel darkened twice. I am moving the camera to where the pole's shadow crosses the shadow of the cloth's top edge, found by projecting vertex 20 from `lightPosition` onto `groundY`. To know how many layers reach each pixel, I redraw the shadow pass through `planarShadowMatrix` with the colour writes off and depth testing off. The stencil counts with GL_INCR instead of masking, and I read it back with pack alignment 1. GL returns rows bottom-up, so the index flips `py`. Every sampled pixel must be ground, not sky. Each must equal `shadowed(before)` where the count is above zero and stay unchanged where it is zero. More than 1000 samples must have more than one layer, otherwise the view did not actually test overlap. I compare exactly because both frames share the same base. `skyColour` and `near` move to a shared header so the new screen-grab session test can use them too.

The click test only checked that the picked vertex moved, which the simulation does anyway. I will check that `clickForce->vertex` is the picked vertex. Then I rebuild the cloth with key 1, run the same first step without the click, and require the pushed vertex to stand more than 0.5 further along +z, away from the camera.

For missing resources, the copy-without-one-file logic moves into a shared helper, since the session test needs it as well. A new test removes `cloth_texture.jpg` and expects the line "cannot read resources/cloth_texture.jpg" exactly once in the output, with the program still running. Reporting it once matters because the window would otherwise keep repeating the message.